CRPCDebugStream objects cannot be assigned because copy assignment is deleted. I want to copy one stream's identifier, names and trace table onto another live stream. The target must keep its own connection and worker thread, so each object still closes and joins only what it owns.

The class deletes both the copy constructor and copy assignment, because each object owns a socket, a worker thread and a lock, and its destructor sets state 3, joins the worker and closes the socket. A memberwise copy would make two objects close and join the same handles. What is actually wanted is to copy the configuration only, meaning m_nIdentifier, m_szFirstName, m_szSecondName, m_Traces and m_nTraceCount. So I write copy assignment by hand and leave the copy constructor deleted. The user-defined operator must not touch m_hSocket, m_pWorkerThread, the state or the viewer port.

The worker may be reading these fields while the copy runs, so I lock both objects' m_lock with std::scoped_lock. That takes the two locks together and avoids lock-order deadlock. Self-assignment returns early, because locking the same mutex twice would deadlock. The tables and names are fixed arrays, so memcpy of sizeof each is enough. The header comment needs updating too. The test should assign one connected stream onto another and check that the identifier, count and trace names are copied. It should also check that the worker and socket stay distinct, that each stream's traces go to its own viewer, and that the target announces the copied header after Stop and Start.